When the holder stops a document send, or quits while it is running, the app cannot tell whether the sealed document actually reached the portal. The comms layer should report whether a request's body left whole, so that callers do not claim "sent" for a document that never went out.

Today CommsManager::perform runs the transfer and returns only a result code and message. A stop, a lost reply or a refused path all look like failures, and nothing says how much of the body went out. The controller therefore has to treat any interrupted send as possibly registered, and it names it at quit even when the portal never got it. What matters is whether the whole body left. If it did, the portal may have the document even though no reply came. If it was cut short, the portal never saw it.

I'll record this per request into a thread-local watch, SentBodyWatch. I'm not changing perform's signature, because the request path runs through several service layers above it. Only requests with a non-empty body record anything. A refused path records false before any transfer starts. After curl_easy_perform, whatever code it returned, I read CURLINFO_SIZE_UPLOAD_T and count the body as left only if the uploaded bytes are at least body.size(). A null handle or a failed getinfo also counts as not sent. Tests should cover a refused path, a transfer aborted mid-upload, a full upload with no reply, and a bodyless GET leaving the watch untouched. The class comment also needs a mention of the watch.